A user who asks for our share list and for a folder's contents gets only one of the two while the first is still waiting in our output. Today the "one answer waiting per user" rule counts every kind of answer together, so a pending share list blocks folder-contents and user-info replies to that user. The rule should apply per kind of answer instead: one waiting answer of each kind per user. Also, a repeated share-list request should not build a new list while an earlier one is still held for room.

Right now PeerMessenger keeps a single answerUnwritten byte count per connection and a set of user names in m_heldAnswers. AnswerWaiting(user) is true if either of these says something is still pending, and SendAnswer returns Waiting whenever it is true. So a multi-megabyte share list that a slow peer never reads locks out every other answer to that user, including folder contents, which have their own per-folder queue. I want the limit to apply to each message code. SendAnswer can read the code from the first four bytes of the MemStream, in little endian. If there are fewer than four bytes I return NoRoom and do not guess. The connection then keeps a map from code to unwritten bytes, the bytesWritten handler decrements every entry in that map, and m_heldAnswers stores (user, code) pairs. The pruning loop compares against the pair's user. I considered a separate flag per answer type, but the code already identifies the answer, so keying on it is simplest.

AnswerWaiting needs the code, so every caller has to change. SharedFoldersManager passes PM_SHARED_FILES_IN_FOLDER for the folder queue and PM_SHARED_FILE_LIST for list requests. UserListForm passes PM_USER_INFO_REPLY. The share-list handler should also drop a request when that user is already in m_shareListsHeld.

In the test, the deaf peer first receives the large list, then one folder answer, which must go out. A second folder answer must return Waiting. The reader checks use the list code. These tests depend on our process holding the output, so I skip them when the system send buffer could swallow the payload.